The solver test file, along with several other test files, does not follow the project's brace and comment style. Structs, classes and function or test bodies open their brace on the same line as the declaration, and the closing namespace comment has one space before the `//` instead of two. A formatting check or a plain reformat of the tree produces a diff against these files, which hides real changes in review. I want the test sources to match the agreed style. No test should change its name, its cases or its behaviour.

Right now the solver tests put every opening brace on the declaration line. That covers `struct CountdownCase {`, `struct FixtureCase {` and `struct LossCase {`, the empty parameterised fixtures such as `class CountdownTable : public testing::TestWithParam<CountdownCase> {};`, and every `TEST` and `TEST_P` body. The file ends with `} // namespace`, which has a single space before the comment. The style the rest of the tree is moving to puts braces for type and function definitions on their own line and puts two spaces before a trailing comment. This file is one of several that drift from that style, alongside the level graph, level string and run folder tests.

The need is consistency, not a behaviour change. While these files differ from what the formatter would produce, anyone who runs the formatter over their own work also reformats these tests. Unrelated whitespace then gets mixed into real changes, and any format check keeps failing. Bringing the files into line once removes that noise.

I could hand-edit the braces, but I'd rather let the project's formatter produce the result so that this file matches the others exactly. The neighbouring files show what that looks like. Type and function braces move to the next line, and an empty class body becomes `{};` on its own line. Long initialiser lists, such as the `PlainKindsPassOn` GraphCase, get their arguments one per line. The `testing::Values(...)` list in the level string tests gets packed differently. For this file the output stays small. The braces of the three structs, the three fixture classes and each test body move, and the namespace comment becomes `}  // namespace`. Nothing in the `INSTANTIATE_TEST_SUITE_P` tables is reflowed here.

A few spots need a look. Control-statement braces stay attached: the `for` loop inside `TheWorstStartDecidesAndEachHasItsOwnBudget` and the loop in the timing test keep their existing form, the level string test keeps `try {`, and the run folder tests keep their `for` loops the same way. Only definitions change. The raw string catalogue in `NamesEveryLevelThatFailsAndWhy` must come through byte for byte, because its contents are XML the solve report parses. A formatter leaves raw string literals alone, but I'll still check it. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay on one line, which is fine.

The same pass has to cover the other test files that drift from the style. That means the level graph tests, the level string tests, and the run folder tests with their free functions `packName` and `groupName`, so that the whole test tree is clean at once rather than piecemeal. Production sources may need the same treatment. That still needs a look, but this task is about the tests.

Nothing here needs a new test, because behaviour must stay identical. What I need to confirm is that every suite builds and that the parameterised instantiations still produce the same case names, since those come from the `name` fields and the lambdas, which do not change. The whole suite should then run with the same results as before. After that, running the formatter over these files should report no changes, and that is the check that keeps the style in place.